An AutoClose value other than 0 or 1, such as 2 or -1 left by hand-editing, should behave as off, the way the other on/off switches are read, where only 1 means on. The result window should then show "Auto close:Off" and wait for the user to close it, not close by itself.

The other switches treat only 1 as on, so AutoClose should do the same. A hand-edited value like 2 or -1 would probably be taken as on today, whether by a nonzero check or by the way the value is parsed; I still need to look at the code that reads it. In that case the window would close on its own, and the label would not match what the user set. The fix is to compare the value to 1 exactly and not test for nonzero. I keep the default for a missing value as it is now.

The end-to-end test writes Lang=en plus AutoClose=2, then AutoClose=-1, and starts a run on one file for each. It checks that kSwitchId reads "Auto close:Off" and waits for "Success.". It then waits for the Close button to become visible, clicks it, and expects exit code 0. If the window closed by itself, finding the button and clicking it would fail. SCOPED_TRACE tells the two values apart.